On the automatic window's manual tab, the lot-entry grid inside the "지가조서 지번(필지) 입력" panel has no accessible name. Screen readers and UI automation cannot identify it. It should be announced with the same label as its surrounding panel.

In buildManualTab, a QGroupBox titled "지가조서 지번(필지) 입력" is created as lotPanel. A registration::LotList is built inside it, and its save button gets an icon. The grid that holds the lot rows, lots->jusogrid, is left without an accessible name. Assistive technology therefore probably reports it as an anonymous table, even though the group box title describes exactly what it is for. The simplest fix is to set the grid's accessible name from lotPanel->title() right after LotList is constructed. I take it from the title rather than repeating the literal, so the two cannot drift apart if the heading is reworded. Calling setAccessibleName on jusogrid requires the full grid type, so this file needs to include "ui/grid/stringgrid.h".

I set the name here in the auto window and not inside LotList. LotList is probably shared with the plain manual window, where the panel may carry a different heading. The existing AutoWindowTest case that already checks the panel title should also assert that lots->jusogrid->accessibleName() equals w.lotPanel->title(). That keeps the link pinned without hard-coding the text twice.